The C++ sources and tests are formatted inconsistently. Some long conditions put `&&` at the start of continuation lines and others put it at the end. Several lines run past the 100-column width the rest of the code keeps to, such as the `addDetail` calls, some `QCOMPARE` checks and a `setSql` string. Macro continuation backslashes also sit in different columns. This makes diffs noisy and reviews harder.

The whole tree, including this start-up test, should follow one agreed layout: binary operators end the line, and statements wrap at the column limit. No behaviour may change.

This test file builds fixture rows through two helpers. `addCompany` appends a row to Filial.DB and sets Filial, NOME, FATMODNF and DATAPROCES. `addDetail` appends a row to a detail table such as Filial2.DB or Estoqcfg.DB. Each helper is one long short-circuit chain: open, append, set fields, post. Today each continuation line starts with `&&`. Elsewhere in the project the same habit shows: the start-up source's `~StartUp` loop also starts the line with the operator. Both styles live side by side, and which one a line gets depends on who wrote it.

The second problem is width. In `detailsFollowTheCompany`, the three `QVERIFY(addDetail(...))` lines, the two `QCOMPARE` checks on the `Nire` field and the `UPDATE Filial SET MCRE ...` string all run past 100 columns. In `firstRunMakesTheDemo`, the logo check breaks in an odd place, before `.width()`. The same drift shows up in the dataset tests, the save-routine tests, the `SAMPLE_DATABASE` and `SAMPLE_TABLE` macros, and the start-up and data-module sources. So this is a tree-wide inconsistency, not something local to one file.

I could fix only the worst lines by hand. That would leave the next contributor guessing again. The better route is to settle on one rule set and apply it to every file at once: operators trail the line, lines wrap at 100, constructor initialisers pack when they fit, and macro backslashes align at the limit. Then this test file is just one consumer of that pass, and the rule can be re-applied mechanically. I am choosing trailing operators over the leading style some of this code uses because that is the agreed layout. Either would work, but mixing them is the real cost.

Nothing semantic may move. The `&&` chains must keep the same operands in the same order, so short-circuiting still stops at the first failing step, exactly as before. Wrapping arguments inside `QVERIFY` and `QCOMPARE` is harmless because the macros see the same tokens. `QStringLiteral` contents, including the SQL text and the Portuguese messages elsewhere, must stay byte-identical. Only whitespace between tokens changes. In the macro header, the trailing backslashes must stay the last character on each line. Otherwise the macro body would break.

There may be other sources in the tree with the same drift. I probably need to check the whole project, not only the files I know about, so the pass is complete. The point is also lost if nothing keeps the code in this state afterwards. Whether the build or CI checks formatting still needs a look.

No new test is needed, because the behaviour is meant to be identical. The existing suites, `TestStartUp`, `TestDataset` and `TestSaveRoutines`, should build and pass with the same results on every backend they are run against. That is the check that whitespace is all that moved. A second formatting run over the tree should leave every file unchanged, which shows the layout is stable.